Reading an archive whose records nest inside one another without limit, for example a damaged file with bags inside bags, recurses until the stack runs out and the process crashes. Such input should instead fail cleanly with an ordinary archive exception, while every realistically nested file still loads.

ReadObject creates the record and then calls its Serialize, which can call ReadObject again for a contained record. Nothing bounds this recursion. The map count check limits the total number of records, and cycles are refused as badIndex, but a long chain of fresh nested records passes both checks and overflows the stack. I plan to keep a count of record bodies currently being read. At the same point where the map count is checked, before CreateObject, I refuse with genericException once the count reaches a fixed maximum of 256. That is far deeper than any file the system writes. The count goes up just before Serialize and comes back down on both the normal path and the catch path, so a failed read leaves it balanced.

Counting depth directly is better than relying on the map count bound, because that bound limits breadth as well as depth and sits much higher than the stack can tolerate. The class needs the new constant and member, and its header comment should note the rule. The test should build bags nested exactly to the maximum and check that they read without an exception. It should then check that one level more gives genericException, and that a very deep stream also gives genericException rather than crashing.